Qt's own dialogs (such as the file picker) should speak Chinese like the rest of the window: button labels, column headers and even the kind shown for a folder. With some desktop themes, dialogs, menus and tooltips are also hard to read, for example white letters on a pale blue selection. Both should work in light and dark themes.

Right now `main` creates a local QTranslator and loads qtbase_zh_CN from QLibraryInfo's translations path. It installs it only if the load succeeds. That covers Qt's buttons and headers, but the kind Qt gives a folder in the file dialog needs a translation of our own. Because the setup lives inside `main`, a test cannot install the same texts to check a real QFileDialog. So I am moving the whole setup into a function in the dialogs code and calling it from `main` in one line. `main` then no longer needs the QTranslator or QLibraryInfo includes. The translators must stay alive as long as the application, so they cannot be locals of the new function. When Qt's catalogue is missing, nothing should fail, and the test then skips.

For readability I call `MakeThemeReadable` right after `ApplySkinFile`, before SingleInstance and Form1 exist. If the palette changed later, every control would be restyled again. `Form_Load` probably calls it too, which costs nothing, because it only sets the palette when something changes. A test should pin down the Chinese button texts 打开(&O) and 取消, the header 名称, and 文件夹 as a folder's type.